When the upstream geocoding service answers a lookup with 429 Too Many Requests, we just pass the refusal back and the next lookup is free to hit the service again on its usual schedule. The service's Retry-After is never read, so we keep knocking while it is asking us to back off. For services whose usage policy we must respect, a 429 should pause all later lookups sharing that service's turns for as long as the service asks, or a short default when it gives no time. Lookups that would fall inside that pause should be refused. Other services keep today's behaviour.

Today UpstreamSearch::Fetch takes a turn from the shared RateLimiter and returns whatever BoundedGet gives back. A 429 becomes a Refused HttpAnswer, and nothing else happens. The limiter's next free turn is still only one interval away, so the following lookup goes straight to a server that has just told us to stop. The fix belongs at the limiter, because it is shared across all endpoints of one service. I'll give RateLimiter a HoldUntil that pushes nextFree_ forward, taking the max so an existing later turn is never pulled earlier. Fetch calls it after a 429. Then every endpoint waits, and lookups whose turn would now lie beyond maxWait give up through the existing Acquire path.

BoundedGet needs to report Retry-After. curl can parse it for us, and I'll only keep positive values. When the header is missing or zero, I fall back to a five-second default. Honouring Retry-After should be opt-in per constructor, defaulting to Ignored, so existing callers don't change. A 403 is also Refused, but it should not trigger the hold; only 429 should. Tests should cover three things. A 429 carrying Retry-After delays or refuses the next Acquire. A 429 without the header uses the default hold. The Ignored mode leaves timing untouched.